The location cache only opens its database when the first public address is asked about. Until then, nobody knows whether the database can be read at all. A window showing the Country and Network columns, or a help page describing the database, cannot tell the user that the database is missing. This holds even when there is nothing to look up yet. The first call of any kind should try to open the database, and a caller willing to wait should learn the outcome within its wait. Tests also need to exercise the retry and replacement behaviour without waiting a full minute.

Today LocateAll starts the look-up thread and signals Asked_ only when Queue_ holds new addresses. Run sleeps until Stopping_ or a non-empty queue. The database is therefore opened at the first question and not at the first call. LocateAll also returns at once when nothing it asked is pending, so a call with no public addresses never waits. It learns nothing about Database_ or Failure_. The window, which wants to put a note on the status line when locations are on and the database is unreadable, has nothing to go on. Probably the help page has the same problem.

The fix is to treat the first call as a question in its own right. When the thread is not yet joinable, LocateAll starts it even with an empty queue. Run's wait predicate then also wakes while Tried_ is false, so it opens the database and publishes either Database_ or Failure_. The thread runs an empty batch, which looks harmless, but I still need to check that the rest of Run copes with that. I could have added a separate "open now" entry point instead. That would put a second path into the locking and threading that LocateAll already handles, so folding it into the existing call is simpler. LocateAll's waiting then changes in two ways. It no longer returns early just because its own addresses are all answered, and its predicate also holds out until the database has been opened or has failed. A caller with a positive wait learns the outcome within that wait. The window's thread passes no wait, so it still returns at once and sees the note from a later refresh. The header comment on `wait` has to say that it also bounds the first opening, and the class comment has to say that the opening happens at the first call.

For tests, the fixed kRecheckInterval of one minute makes retry and replacement slow to exercise. I'll take the recheck interval as a constructor argument that defaults to kRecheckInterval. That value goes into the age check in Run, into NextTry_ after a failed opening, and into NextTry_ in the branch where the thread itself cannot be started.

Tests, using the fake location database, should pin down several things. A first LocateAll with no addresses and a positive wait opens the database exactly once. With a failing opener, that call returns with Failure_ already set. With a zero wait, it still returns immediately. With a short recheck interval, a failed opening is retried later, and a replaced database is reopened with its old answers forgotten.